When a recording is made on a busy desktop, chunks from the middle of the speech are sometimes missing from the captured audio. The input device overruns whenever the capture thread is kept waiting for a core, because the device buffer is sized for the lowest latency. Capture must survive such stalls without losing audio, and stopping a recording must still feel immediate.

Right now the PortAudio input stream asks for `raw->defaultLowInputLatency` as its suggested latency, so the device buffer is about as small as the driver allows. The capture thread runs at the default priority. On a loaded machine it can wait tens of milliseconds for a core while other programs keep every core busy. If that wait is longer than the buffer, the device overruns and audio is dropped mid-utterance. I want the buffer to be at least the driver's `defaultHighInputLatency` and never below a fixed floor of 0.2 seconds, taking whichever is larger, since some drivers report a small high latency too.

I'll raise only the suggested latency and leave the callback block size alone. The blocks stay small, so stopping still discards only a few milliseconds, while the larger buffer gives headroom. Raising the thread's priority would also help, but that is platform-specific and may need privileges. I'll also add a `prepare()` override that calls `portAudioReady()`, probably so initialization happens before the first stream opens. A test could check that the requested latency is never below the floor, and never below the high default.